When detection runs on a reduced picture, every frame is downsampled from scratch. That means a fresh image allocation per call and per earlier sample, and the work runs on a single thread even though the rest of the pipeline already splits rows into bands. With megabyte-sized frames this is noticeable per-frame overhead. Reduction should reuse memory and use the available bands, and its output must stay identical.

Right now detectAndTrack and processFrame both call downsampleNearest, which builds a new Image every time. It reserves the pixels and push_backs them one at a time, and it recomputes nearestSourceIndex for every column of every row. In processFrame's loop over samples, that allocation happens again for each usable earlier frame. A RowBands `bands` is already in scope at both call sites, so I can give the reduced rows to it the same way other per-row work is split. I'll add an in-place variant that writes into a caller-owned Image. It resizes pixels so rows can be written by index from several bands, and it computes the column lookup once. downsampleNearest stays as a thin wrapper using a single band, so any other callers keep working unchanged.

In processFrame I hoist one Image `reduced` out of the sample loop so its buffer is reused. This is only safe if detectEarlierRegions doesn't keep a reference to the image, which probably holds but needs a look. An unusable image is still copied through, and in processFrame unusable samples are still skipped before reduction. A test should check that the banded output matches the single-band output pixel for pixel, including sizes that don't divide evenly by the factor, and that reusing the buffer across differently sized frames gives correct dimensions.